When the window is translated from a language file, some navigation bar links are wider than the bar, so their captions are cut off at the right edge. The bar should grow to fit its widest link in whichever language is showing, but never get narrower than it is now. Also, the open and save image dialogs are not translated with the rest of the window: their titles stay in German even when a language file is present. Both problems make the translated program look unfinished, so links should show in full and dialog titles should follow the language.

Right now the navigation bar, a QScrollArea subclass called TNavBar, keeps one width no matter what language is loaded. FormCreate runs TranslateForm over the window after the captions are replaced, but nothing resizes the bar, so a longer English caption such as "Open image..." can run past the viewport and get clipped. The image dialogs are created on demand by DialogFor. It falls back to a fresh QFileDialog when it finds no child with the requested DialogName. A dialog made that way is not a child of the form when TranslateForm walks it, so its title is never translated.

For the bar, I'll give TNavBar a method that sets a fixed width. That width is the larger of a minimum and the content's sizeHint plus twice the frame width plus the vertical scrollbar's width. I reserve room for the scrollbar so that content which later overflows vertically doesn't push the links out sideways. FormCreate calls this right after TranslateForm with 177 as the floor, so the German layout probably keeps its current width. For the dialogs, BuildFrame creates named QFileDialog children, OpenImageDialog and SaveImageDialog, with their German titles. TranslateForm can then reach them, and DialogFor will find them by name. I also give the owned fallback dialog the same 820×520 size so both paths match.

The tests should check that OpenImageDialog's title becomes "Select image file..." with the language file present. After showing the form and processing events, they should also check that every NavBarGroup child's right edge, mapped into the bar's viewport, is no further right than the viewport's last pixel. I run that layout check both translated and without a language file, so the German default is covered too.